In the German form of the CSV output, the TotK and StrK columns show the raw state of the single option switch, no matter which plant runs. Turn the option on for plant F and StrK reads 1 even though F has no plant compensation. TotK keeps reading 1 in manual mode, where no controller uses it. Pupils reading the table then look for an effect that is not there. These columns should show a 1 only where the compensation actually acts on the plant. This applies both to live kavlon-sim output and to recorded runs written out again.

Today CsvWriter::Row takes the flags straight from LoopState (HandMode, ARWUOn, TotKOn, StrKOn), or from a MeasuredRow, and WriteRow prints all four as 0/1 in the German form. The loop's TotKOn and StrKOn follow the one option switch whatever the plant, so the printed columns say what the switch is set to, not what acts on the plant. Nothing in WriteRow knows the plant, so it cannot tell them apart.

I leave the loop's own state alone, since the simulation may rely on those flags. Instead I make a small free function that takes the plant index, hand mode and the two raw flags and returns what to show. If OptionEnabledFor(plantIndex, handMode) says the option does nothing here, both are false. Otherwise OptionKindOf picks which one can be 1: TotK for DeadTimeCompensation, StrK for PlantCompensation. Keeping it a free function declared in the header lets it be tested and reused. Probably OptionEnabledFor already covers the manual-mode case for the dead-time plants, but I should check that it really returns false there.

WriteRow needs the plant index, and it takes flags by value so I can overwrite entries 2 and 3. I do this only in the German branch, because the International form prints no flags. The live Row passes s.PlantIndex. The MeasuredRow overload gains a plantIndex parameter, because a recorded row does not carry it. WriteMeasuredRun passes run.Start().PlantIndex, which assumes one plant per run. Any other callers of Row(const MeasuredRow&) have to be updated and still need a look. Hand and ARWU stay as they are.

Tests should pin several cases. In the existing events test, TotK is still 1 at tick 1 and 0 at tick 450 in manual mode. StrK is 0 for plant F even though the switch set it. A new test runs one tick with the option on for plants A, C and G and expects "0;0", "0;1" and "1;0" in columns 11 and 12. That covers a plant without a compensation, the temperature plant and a dead-time plant.